When a user cancels while a recovered file is being copied, the cut copy is treated as an ordinary save failure. It counts toward the not-saved files and may trigger the failure message. A file cut by the user's own cancel should count as nothing and raise no error.

Right now Deliver in TRecoveredFiles hands the file to writer_.Save. When Save returns false, Deliver counts the file in filesNotSaved_, and the first such file records firstNotSavedReason_. The outcome then ends up as kNotSaved or a related failure. A copy that stopped short because the user cancelled looks exactly like a disk error at this point. So a stop during a copy produces a bogus failure and inflates the end-of-scan count. The writer is getting a cancelled flag and a LastSaveCancelled query, and Save will remove the partial file.

Before the failure bookkeeping, I check LastSaveCancelled. If it is set, I return a new kCancelled outcome, log at level 3 that the file was removed, and skip filesNotSaved_ and the reason. The caller in TFormMain has to undo its RecoveredFileCount and UnshownFileCount increments when it sees kCancelled, and it has to wire up the cancel flag around the copy. A test should cut a copy with the flag set and check three things: the outcome is kCancelled, no not-saved count or reason is recorded, and no file is left behind.